The FT260 model answers every I2C transfer as if it finished instantly, and it only knows two failures: a refused address and a refused data byte. The real driver polls the status register while the controller reports busy, and on hardware a refused read still delivers its input report, followed by a status that keeps the bus-busy bit when no STOP was sent. Lost arbitration and a line held low are also missing. The model should report the status bits the chip gives while a transfer runs and after each of these outcomes, so that the driver's error and timeout paths get exercised.

Today `Finish` takes an outcome and a stop flag. It sets the controller-idle bit, adds error plus address-NACK or data-NACK, and sets bus-busy only when a good transfer ends without a STOP. `GetFeature` for the status report returns `busStatus_` as it stands, and `FollowsOutput` treats every status query as the answer to the previous request. `Read` always calls `Finish` with stop set to true, whatever the condition byte asked for, and it returns no input reports when the transfer fails. A START-only write asks `bus_.Acknowledges`, so the data bytes it carries are never checked.

The bus side is gaining timing: transfers now take the clock rate, and the bus can report whether something is still on the wire. It can also report arbitration lost and held low. While a transfer is on the wire, the chip shows controller busy and bus busy. I am adding a `BusStatus()` helper that returns those bits and otherwise falls back to `busStatus_`. The status feature reads through it. I am not baking a busy state into `busStatus_` itself, because then the status would have to be cleared later by something outside the chip.

The driver keeps polling the same request while the status says busy, so `FollowsOutput` must not mark that poll as the follow-up to the request. I record whether the last status report had the busy bit set, and I return false for status while it did. An I2C reset through `SetFeature` clears that record, along with the held transfer and the idle status.

For the statuses a transfer leaves, I go by the driver maintainer's published hardware logs and cite them in the comment. A refused address gives 0x26, and 0x40 is added when no STOP followed. Arbitration lost sets error plus its own bit 0x10. Nothing is known of what the chip reports under a held-low bus. I keep the controller and the bus busy until the driver resets, since that is the case the driver waits out. When no STOP is sent, a good transfer keeps the bus, and a refused read keeps it too (0x46, with idle cleared). A refused write lets the bus go so that the driver sees the NACK. `Finish` therefore needs to know whether it is finishing a read. `Read` must pass the real STOP bit from the condition byte, not a fixed true.

On a failed read the chip still sends the requested length, so I fill it with 0xFF, which is what an idle bus clocks in. The one exception is held low, which returns nothing. A START-only write now goes through `bus_.Start` with the bytes and the clock, so that a refused byte shows up on that write. `inputDue_` takes its value from `bus_.Ends()`. That is probably when the input reports become visible to the host, and the way the rest of the class uses it still needs a look. The CP2112 and MCP2221 models are changing the same way, with clock-aware bus calls and busy-while-on-the-wire status, so the `BatteryBus` signatures must match all three.

Tests should pin down the following. Polling during a transfer returns 0x41 and is not taken as the follow-up. After a refused address with a STOP the status is 0x26, and with no STOP on a read it is 0x46. A refused write with no STOP does not set 0x40. A refused read delivers length bytes of 0xFF. Arbitration lost gives 0x32. Held low stays 0x41 until an I2C reset returns it to 0x20.